NoteListPanel gets its Interaction through a separate setter after construction. Until that setter is called, its messages and file choosers are silently skipped, which hides mistakes in wiring. The panel should be unable to exist without the interaction it needs.

Today NoteListPanel holds an Interaction pointer that starts as null and is filled by setInteraction. Every use guards against null. bnSelectClick informs NothingMarked only if m_ui is set. saveMarks and restoreMarks return early when it is missing. refuseEmptyTitle checks it alongside hasOpenFile. So if a caller forgets the setter, the panel quietly drops warnings and never opens its file dialogs. The main window, Tfrm_Main, calls the setter in connectCommands, which is easy to reorder or drop. CategoryPanel and EditorPanel already take the Interaction in their constructors, so I'll make NoteListPanel match. The Interaction becomes a constructor parameter held as a reference, the setter goes away, and so do the null guards.

Other guards stay as they are: the empty-view check in saveMarks and restoreMarks, and hasOpenFile in refuseEmptyTitle. Every construction site has to pass the Interaction. That means the main window member and the test fixtures, which also drop their setInteraction calls. The existing tests should still pin down the messages and file-chooser calls going through the test's Interaction.